The "is this name still our file, and unlink it only if so" check is written out separately in the pending-temporary-file cleanup and in the body file code, with slightly different calls. I want one shared behaviour used by both, so the two cannot drift apart. A concurrent run's file must never be deleted by name alone.

Today the pending-file code has its own `identityOfName`. It returns nothing for an empty path or a failed `lstat`, and otherwise builds a `FileIdentity` from the status. `stillOurs` compares that identity with the one recorded in `setPendingTemporaryFile`, and `remove` unlinks only when `stillOurs` holds. `BodyFile::nameIsOurs` and `BodyFile::remove` do the same job with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against a folder descriptor. I'm moving the lookup and the guarded unlink into the shared file helpers, as `identityAt(folder, name)` and `unlinkIfStill`. This module then calls them with `AT_FDCWD`, which reads the name as a path, so that is where `<fcntl.h>` comes in.

`fstatat` at `AT_FDCWD` without following links matches the old `lstat`, and an empty name still gives no identity. `remove` keeps its meaning. It does nothing without a recorded identity, and otherwise unlinks only when the name still matches, which now happens inside the helper. Tests should pin down four things: a pending file that is still ours gets removed, one whose name now points at a different file is left alone, an empty path records no identity, and a symlink at the path is judged as the link itself rather than its target.